Opening the entry form for editing is fragile today. The caller has to fill about ten public before/after fields on the form once it is built, and the mode is a free string. If one is missed or mistyped, Update rewrites the price history with wrong or empty key values. I want the edit form to carry the entry's original key values from the moment it is built.

Today RecordCommands::openForm takes a QString mode, ADD or EDIT. In onEdit it reads Particulars, Date, Brand, Bin and Price from the record set by hand. It then assigns each value to both the form's Bk* and nw* members before calling show. NewEntry keeps operationMode as a string, and a public setOperationMode can switch the mode on a live form. On Update, the Bk and nw values go to updatePHistoryComp. Nothing ties that copying to construction, so a caller that forgets it quietly passes empty keys.

I'll turn the mode into an enum class and have the constructor take the opened PriceHistoryKey. Edit mode seeds both the opened and current keys from it. fieldChanged then updates the current key, and onUpdate passes the two keys. I'd rather build the key with entryKeyValues than keep the field-by-field reads in onEdit. In add mode the key is ignored. The header has to include NewEntry.h instead of forward-declaring NewEntry, because openForm's signature uses NewEntry::Mode and the key type.

The test fixture's form() needs the new constructor. A test should pin down that an edit form's Update moves the price history from the opened values to the edited ones.